Drawing a shaded arc or ring in the world view is slow. Each of its thousands of blended pixels goes through the device context one write at a time, which redraws sluggishly. Make the ring draw faster while keeping the same pixels and the same clipping.

In DrawShadedArcWorld, the flush lambda writes each pending pixel with pDC->SetPixel. It blends front and back by the weight lastW, and does this once for each pending pixel, not for every step of the arc table. A ring runs to thousands of pixels, so the per-call overhead of SetPixel adds up. The DC already offers Direct(), which hands back the image once for a whole batch of writes. I want a per-pixel write on that object, Pixel(x, y, colour), that matches SetPixel's effect. It should apply the origin, do nothing outside the clip, do nothing when there are no bits, and still bump the draw serial. I take the direct boxes once, before the loop, and flush writes through them.

The blend arithmetic and the MakeRGB call stay as they are, so colours do not change. I still need to check that nothing else draws on pDC between taking the direct boxes and the last flush, since that could leave the cached view stale. A test should compare a ring drawn the old way with one drawn the new way, pixel for pixel, including one that is partly clipped and one with a non-zero origin.